The view point dialog and the light dialog each carry their own copy of the same spherical-coordinate code. Both convert a point to r, theta and phi with phi wrapped into [0, 2 pi), then set the distance, theta and phi sliders from those values. Only the distance range differs. I want that logic in one shared place so the two dialogs cannot drift apart.

Today setSphericalFrom in the view point dialog calls sphericalFromCartesian and then adds 2 PI to phi while it is negative. syncPositionSliders in the light dialog does the same, adding TWO_PI. placeViewSliders and setPositionSliders both set the distance slider to (r - 1) over a range, theta to 1 - theta / PI, and phi to phi / 2 pi. The only difference is the range: 6 for the view point and 8 for the light. I will put a sliderSpherical helper and a placeSphericalSliders helper, which takes rRange, in the shared dialog helpers file. That file then needs view_math.h and a local PI. Passing the range as a parameter keeps both callers correct, and a fixed constant could not do that.

The dialogs keep their own wrappers, so the call sites stay the same. One edge case is that phi must never come out negative. A test should check that a point with negative y gives phi in [0, 2 pi). It should also check that the distance slider value still uses 6 for the view point dialog and 8 for the light dialog.